The command-line tool and the window find printers, the default printer and a printer's default paper in different ways. They should agree, so that with nothing kept a printer prints on its default paper when that is A4 or Letter, and on A4 otherwise. The render command should also use the kept paper.

Today the PrinterAdjustmentStore header declares paperNamed, cupsDefaultPaper and cupsDefaultPrinter. The source file implements them by running lpoptions and lpstat through a helper called cupsOutput and matching the output with regular expressions. printCommand calls cupsDefaultPrinter and cupsDefaultPaper directly, while the window probably finds its printers another way. That is how the two drift apart. Mixing CUPS process calls into the adjustment store is the wrong place for them anyway. I'll drop these declarations and their definitions, along with the QProcess and QRegularExpression includes. The commands will go through a SystemPrinters object obtained from systemPrinters(), using defaultPrinterName and defaultPaper. The CUPS logic probably moves into that implementation, which needs a look.

I'll check for any remaining callers of the removed functions. Edge cases: with no printer at all the paper falls back to A4, and a printer whose paper is neither A4 nor Letter also gets A4. renderCommand should take the paper from the kept PrinterAdjustment, defaulting to A4. A test with a fake SystemPrinters should pin down printerInstalled, the default printer's name, and the paper for each case.